The dial timing test measures real wall-clock gaps between key presses with a 250 ms tolerance, so it breaks on a busy machine. Tests should be able to drive each pause themselves and check the exact order of presses and waits without depending on real time.

Today DialSequencer::step presses the current key and then starts m_timer, a single-shot precise timer, with current.pauseMs. Its timeout calls step again. That pause is the only source of time, and it sits inside the class, so a test can only watch real elapsed time and compare it loosely. On a loaded machine the timing drifts and the test fails even though the sequence is right. The fix is to route the wait through a replaceable function. By default the constructor sets it to start m_timer as before, so production behaviour stays the same. A test swaps it for a function that just records the pause, then calls resume to run the next step synchronously.

I prefer this over making QTimer injectable or mocking a clock, because only the pause length crosses the seam and the sequencer's logic stays untouched. The pause is still measured from the press just made. The header needs the WaitFunction alias, setWait, resume and the member. The timing test should record key and wait events in order and compare the whole list. With a code 0 and "9p123", a "p" should give an extra wait of 1200 ms. The resume loop needs a limit, such as 40 events, so a bug can't make it spin forever. The test should still check that five output reports arrive, since sending goes through the real box.